Parameter values filled into messages that end up in a URL are not percent-encoded, so a value containing spaces, ampersands, hash signs or slashes breaks the link or changes which query field it lands in. In the same way, the current user name, level and parent level are dropped into SQL as plain SQL literals even when that SQL sits inside markup, so characters such as <, & or quotes corrupt the surrounding document. Both need encoding that fits where they land, so links and markup stay well formed for any user or value.

FillMessageParams sends Text and Sql forms through FillParams. Markup and List fall through to a shared lambda: List gets WholeListValue and everything else gets XML escaping through XmlAppendEscaped. A URL destination has no case of its own. So a value going into a link gets either the wrong encoding or none. The fix is a Url case beside Markup and List, so it shares the same substitution path, plus a branch in the lambda that percent-encodes with QUrl::toPercentEncoding and turns the bytes back into a QString through fromLatin1. That conversion cannot lose data because the encoded output is plain ASCII. Reusing the lambda avoids a second substitution loop.

ReplaceIdentityWords swaps CurUser(), CurLevel() and CurParentLevel() for SqlEscaped literals, with no idea whether the SQL is embedded in markup. I want to add a flag for that case. The order matters: SQL-escape first, because that is the literal the SQL engine will see, then XML-escape the result so the markup parser hands back exactly that literal. Doing it the other way round would double-quote or mangle entities. Every caller of ReplaceIdentityWords has to pass the new argument. I still need to look at each call site and decide whether its SQL lives in markup, and check that the header declaration matches.

Tests should cover these cases. A Url-form message with a value containing a space, &, # and a non-ASCII character should come out percent-encoded. List and Markup output should stay as it is today. A login name such as O'Brien <x>&y substituted with the markup flag set should yield the SQL-escaped literal with the XML special characters escaped. With the flag cleared, the result should be the plain SQL-escaped text.